Looking up an archive entry by name, or updating the name index after a rename, builds a temporary std::string from the incoming string_view on every call. These lookups can be frequent, and that allocation is pure overhead. They should work directly from the view, with no behaviour change.

Right now nameIndex_ is a plain std::unordered_map<std::string, size_t> with the default hash and equality. Its find only takes a std::string key. So FindEntryIndex and IndexRecordRenamed each have to wrap their string_view argument in std::string(...) before looking it up. That is a heap allocation whenever the name is past the small-string buffer, and it happens only to satisfy the key type. Switching the key to string_view would not work, because the map must own its names. The fix I want is heterogeneous lookup: a small hash functor that declares is_transparent and hashes a string_view, paired with std::equal_to<>. This needs the functional header, which is where std::equal_to and std::hash live.

std::hash<std::string_view> gives the same value as std::hash<std::string> for equal contents, so strings stored in the map and views used to search it hash alike. Callers can then pass the view straight to find. Inserts still take owned strings. I should check RebuildNameIndex and any other uses of nameIndex_ for copies like this that I can drop. A test should confirm that lookups still hit and miss exactly as before, including after a rename where another record shares the old name.